The tagged GAEB reader currently has no handling for "#begin[ZusText]" blocks (additional texts), so their content is lost on import. I want them kept. An additional text that comes before the first group (LVBereich) belongs with the header lines and should follow the project text. One that comes after a group has started should become its own entry in the bill, with an empty position and short text and the text as its long text. Only the "[Text]" and "[TextRTF]" values count. Each one should be flattened and trimmed, and several values should be joined by CR LF. Without this, preliminary remarks and closing notes disappear from imported bills.

The reader already treats "#begin[Hinweis]" as a remark. When TopDescription loops outside a description section, it hands a Hinweis block to Remark, which makes it an entry. Nothing looks for "#begin[ZusText]", so those lines are skipped. The cleanest hook is the same branch in TopDescription: when not InDesc, dispatch either to Remark or to a new AdditionalText that returns the index of its closing line. Run probably needs the same dispatch at the top level so a ZusText between positions is caught. I still have to check how Run's loop is structured.

Where the text goes depends on whether a group has been seen. DescSeen is not the right flag because the top description sets it as well. The second test shows that a ZusText between two Beschreibung sections must still reach the header. So I add a GroupSeen flag, set it in GroupHeading, and create an entry only when it is true. Header-bound text collects in an AddedHeader string, with CR LF after each block. Run then splits it into header lines after the project and description texts. The expected header in the first test is "Projekt|Vorbemerkung|Zeile eins  Zeile zwei|Fett|": each value is its own line, and there is a trailing empty line from the final CR LF. Each value is gathered through AddDescLine, so RTF is stripped, and then it goes through Flatten and TrimView.

The gathering loop has some edge cases. A value may lack "[end]", so it has to stop before "#end[ZusText]" or at the last line; the test's "Text"/"ohne Ende" case covers this. Non-text keys like "[Bez]" inside ZusText must be ignored. An empty block before any group adds nothing to the header. The tests should pin down the header joining, the new entry's empty TypLine-adjacent fields ("-", empty position, short text and tax rate), the correct ordering among positions, and the header routing inside the top-description region.